The lane count in the live preview goes up to 16, but the course should allow at most 15 lanes. Raising the control past 15 should stop at 15, and that is the value saved to Lane_num. A stored count of 16 should be treated as out of range, like any other count the control cannot show.

Today the UpDown_Lanes control takes 16, and the course's lane_count and the ini's Lane_num both end up "16". On load, a stored "16" is kept as it is. Anything the control cannot show, such as "1" or "40", falls back to 2 and is written back as "2". So the control's upper bound sets both what a user can pick and what a load accepts. I want one limit of 15 in both places, not a separate check in the loader. The loader already judges a stored count by whether the control can show it, so lowering the bound makes "16" fail that check with no extra work. Other code that reads lane_count or sizes arrays from it probably needs a look, to be sure nothing still expects 16.

The tests should pin down two things. First, setting the control to 16 and releasing it leaves 15 in both the course and Lane_num. Second, the load cases: "16" becomes 2 and is written back as "2", "15" stays 15, and "1", "40" and "07" (which becomes 7) behave as before. The lane geometry string still has 16 entries of "00300030", so a stored 16-lane layout can still be read while only the count changes.